On a busy machine, the game can quit claiming the display does not answer when it is actually fine. This happens while SDL or Xlib is opening the held X display. The watch that guards against a hung display counts plain wall time from the start of the open, so time the opening thread spends running or waiting for a processor counts against the deadline. Only time the thread truly spends waiting on the display should end the program.

Today the watch around StartAsking/DoneAsking and around Xlib's open after a refusal fires once kDeadlineMs of ticks pass on TickSource, measured from when it is armed. That is a wall-clock measure. A loaded machine that schedules the main thread slowly, or a long stretch of real work inside SDL, trips it just the same as a display that stopped answering. It then kills a healthy start with the "does not answer" line. What I want to count is time the opening thread spends sleeping, since a thread blocked on the socket sleeps. So the watch records the thread's id when it is made. On each look it reads that task's state from /proc/self/task/<tid>/stat, and it adds the tick step to a waited total only when the state after the last ')' is 'S'. A file that cannot be read, or cannot be parsed, counts as sleeping, so the watch keeps its old bound rather than never firing. A tick count that restarts, as SDL's does when SDL starts, gives a non-positive step and adds nothing.

The header comments for kDeadlineMs and StartAsking need to say the bound is now time waited on the opening thread, not time elapsed, and that Xlib's open is watched the same way. The test should pin down that a running thread outlives the deadline. It can install a tick source that jumps 3×kDeadlineMs and spin until the watch has looked a few more times, then check that DoneAsking leaves the program alive. The existing death case still has to end the program.